The mapping from a grouping field code to an InfoPreset text field exists twice. CArbrePresets::Cle has one switch, and the library's renaming code has its own copy. If either copy gains or loses a field, grouping keys and group renaming stop agreeing. There should be one authoritative mapping, usable both read-only and for writing into an entry.

Right now CArbrePresets::Cle switches over kChampBanque through kChampType, returns the matching name, and returns "/" for any other code. The library file has a free function, ChampInfo, with the same switch. It takes a non-const InfoPreset, returns nullptr for an unknown code, and ChangeAllNomGroupe uses it to read the old name and to overwrite the field in each preset read from disk. The two copies can drift apart. I'll make a static Champ in CArbrePresets that returns nullptr for codes that name no field, plus a non-const overload that calls the const one and casts away const, so there is a single switch. Cle becomes Champ with "/" substituted for nullptr.

I'm keeping Cle's "/" fallback out of Champ because the renaming path relies on nullptr to refuse unknown codes. Next, ChampInfo gets deleted and both of its call sites switch to CArbrePresets::Champ, with the declarations going into the header. A test should pin down two things: Cle still gives "/" for out-of-range codes, and Champ returns nullptr for them. It should also check that the non-const overload points into the entry itself and not at a copy.